Rows that contain cells with wrapped text (WrapTextAndFit) cannot be sized smaller by the user than the measured text height. The measured wrapped-text size should only decide the row height when the user has not set one. A user size should win, limited only by the minimum height in the cell's layout. Also, asking a cell for its minimum height between measurements currently disturbs its current height. Repeated reads should leave it alone.

Today `TBabCell::GetMinHeight`, for a cell whose layout has WrapTextAndFit and whose viewer cell has `fOnMeasureHeight`, resets `fCurrentHeight` to `fLayoutProp->MinHeight` on every call. It only re-runs the measurement when `fReEvalSize` is set. So a plain read with no new measurement still throws away the height the last measurement produced, while `fCachedMinHeight` keeps the old value. I plan to move the reset inside the `fReEvalSize` branch, so that only a fresh measurement starts over from the layout minimum. The cached result is returned either way, and `fReEvalSize` is still cleared afterwards.

The second problem is in `MeasurePass`. The row is grown with `cell->GetMinHeight()` as its floor. For a wrapped-text cell that floor is the measured text height, and `Grow` never lets a user size go below the floor, so the user cannot shrink the row. I want the floor passed to `Grow` to be the layout's `MinHeight` when the cell has a layout prop, and the value from `GetMinHeight()` otherwise. I still call `GetMinHeight()` first, because it drives the measurement and clears the re-eval flag, and I don't want to lose that side effect. The calculated height still goes into `Grow`, so rows without a user size should still fit the wrapped text, assuming `CalculateSizes` or `CalcVisibleArea` reflects the measurement; that needs a check. Column widths keep using `GetMinWidth()`. I'll update the comment on `Grow` to match.

Tests should cover three things. First, a user-sized row with wrapped text can be smaller than the measured height but not smaller than the layout's MinHeight. Second, an unsized row still grows to the calculated height. Third, repeated `GetMinHeight` calls without `fReEvalSize` leave `fCurrentHeight` unchanged.